The HTTP client's request timeout is a bare integer count of seconds. The image-load connection takes a bare double for its timeout. Callers can mix up units or pass a plain number with no meaning attached. Timeouts should carry their unit in the type, so that wrong units are caught at compile time.

RAZududeHttpClient stores timeoutInterval_ as a std::int64_t defaulting to 60, and its getter and setter take a raw number of seconds. RAZududeJob sets it to 60 in its constructor. In send it casts the value to double for the request's setTimeoutInterval. Nothing in the type says "seconds" except the comment. I am switching the member, getter and setter to std::chrono::seconds, keeping the default of 60 and the comment that every new job sets 60. I am also adding the chrono include. Integral seconds match what the client stores today. The alternative would be a floating duration like the image connection's platform::Seconds. The client has never held fractions, so that would widen its behaviour for no reason.

Callers have to follow. RAZududeJob now passes std::chrono::seconds(60). When it builds the request, it converts to platform::Seconds and takes count(), because UrlRequest still wants a plain double. Other callers of setTimeoutInterval on the client probably need a look too, since passing a bare integer no longer compiles. A test should check that a job's request still gets a 60-second timeout.